The config dialog tests repeat the same long runs of assertions. After ChangeEverything, the confirm test and the bad-multiplier test both check what was written to the gauge, but the bad-multiplier test checks only the high zone colour and skips the low and OK zone colours. A regression in writing those colours on the failure path would go unnoticed. The report-option checks are also copied three times with different numbers. I want one shared expectation for the changed gauge and one for the report options, so every test checks the same full set and the two cannot drift apart again.

`ConfirmingWritesEveryField` calls `ChangeEverything` and `TakeOver`, then asserts the three zone colours are `clNavy`, the caption is "other", `Max` is 500.0f, and the high and low zones are 50 and 5. `BadMultiplierFailsAfterTheGaugeAndKeepsTheRest` expects the same gauge state after the `'abc'` multiplier throws, but it checks only `HighZoneColor` among the colours. Three tests also spell out `reportZones`, `reportCount` and `reportMinutes` one line each: 2/77/9 after a successful change, and 3/7/5 when unchanged or when the multiplier fails.

The gap exists because each test writes out its own copy of the assertions. That gap means the failure test does not fully show that the whole gauge is written before the multiplier parse fails, which is what its name claims.

I'll add two fixture helpers next to `ChangeEverything`. The first asserts everything `ChangeEverything` does to the gauge except the multiplier, with no parameters, since both callers expect exactly the same values. The second takes zones, count and minutes, because the expected numbers differ between tests. I'm keeping `gauge.Tag()` out of the gauge helper. Tag is where the tests really differ: 60000 after a good multiplier, 3600000 when it fails. Putting it in the helper would force a parameter or a second variant, and the explicit Tag line right after the call reads more clearly. `ConfirmingUnchangedKeepsEverything` checks the original gauge values (30, `clLime`, and so on), not the changed ones, so it only uses the report helper and keeps its own gauge lines.

On the failure path, the shared helper now also asserts that `LowZoneColor` and `OKZoneColor` are `clNavy`. That is a real tightening, not just a tidy-up. It only holds if the dialog's apply code writes all three colours before it parses the multiplier. I still need to check the order in that code. If a colour is written after the multiplier, the strengthened test will fail, and that would point to a real mismatch with the test's name rather than a test bug. Keeping `Max` as exact float equality against 500.0f is as before.

Both helpers use `EXPECT_EQ`, not `ASSERT_EQ`, so one failed check still lets the rest run and report. Since the checks sit inside a helper, a failure will point at the helper's line rather than the test's. That is acceptable here because the test name in the output still says which scenario broke. Once done, the tests should pin down that a confirmed full change leaves the complete gauge state plus Tag 60000 and report options 2/77/9. A bad multiplier should leave the same full gauge state but keep Tag 3600000 and report options 3/7/5. Confirming unchanged should keep the original report options.